The operator-session tests build their own fixture in place. It starts the simulator, points COM1 at its pty, ticks until the engine is idle, reads parameter cells, and connects the way an operator does by acknowledging the ram type. Other GUI test files now want to drive the real simulator in the same way, for example to check what each linked menu item and button does. They cannot reuse any of it without copying the whole fixture. I want that session setup available to every GUI test file, and the existing session and link-control tests must keep running unchanged.

Right now `OperatorSessionTest` derives from `PanelFixture` and carries everything a simulator-backed test needs. `PrepareProgramDirectory` starts the simulators before start-up lists the ports, because the pty has to be COM1 at that moment, and it installs `McycleScanReg` and `McycleCyclicPrepareRequests` into `mcModuleHooks`. `TearDown` closes the channel, runs the panel teardown, then drops the COM1 and USB environment overrides and the simulator processes. The helpers around that are `StartSim`, `Until`, `Idle`, `Cell`, `Connect`, `LinkLamp` and `Seen`. None of this is specific to the operator-session scenarios, but all of it sits in an anonymous namespace in this one test file.

The need comes from elsewhere in the GUI tests. The main-panel command test is shedding its table of expected signal numbers per menu item and button, and keeps only the claim that nothing is posted without a link. What each item does with a link should be shown against the simulator in a session. That needs this fixture, so it has to live in a shared header, `gui/SimSession.h`, as `SimSessionTest`. This file then just aliases `OperatorSessionTest` to it. The alias keeps the test names and any filters people use, and `LinkControlsTest` can still derive from `OperatorSessionTest` and override `StartSims`. I prefer moving the fixture over copying it into a second file, because two copies of the teardown order and the COM1 setup would drift.

While moving it, I also want to stop every caller from repeating the transport boilerplate. The default `StartSims` passes `--no-udp` and `--no-pty4` and sets `STROKEDESK_COM1` from `Pty1()`. `LinkControlsTest` does the same by hand for its logging P0528. I intend a `StartSimOn(SessionLink::Serial, options)` that supplies those transport options, sets the COM1 variable and assigns `sim`, so callers only give the variant-specific flags. `LinkControlsTest` then passes just `--variant p0528 --mode0 0x10`. Its `unknown` and `silent` simulators stay on plain `StartSim` with `--no-pty1`, since they are USB-side devices and not the session's serial target. Whether `StartSimOn` should also cover a USB link and fill `usb` still needs a look once the other users exist.

There are edge cases to keep in mind. `StartSim` returns nullptr when a simulator does not become ready and records a test failure. The helper has to keep that, and must not set COM1 from a null `sim`. The teardown order matters too. The channel must close before the panels go and before the ptys disappear, so the shared fixture keeps closing first and clearing `sims` last. `Seen` dereferences `sim`, so it is only meaningful after a successful start.

Beyond the header itself, the includes need updating. This file swaps `gui/PanelFixture.h` for the new header, which has to pull in what the fixture uses: `PanelFixture`, `SimProcess`, the engine flags and the panel ids. The header probably also needs to be reachable from wherever the test sources are built. `TickUntil`, `Process`, `ChooseRing`, `Click` and `Visible` still come from `PanelFixture` underneath.

For tests, the point is that behaviour does not change. `ConnectReadBackAndRecallThroughThePanels` and the link-control tests should still pass as they are, including the `Connect` checks. Those are the `P0235-` firmware line in the log, the engine not being idle until the ram-type panel's OK is clicked, the link-established flag, and the link lamp reading 1. Once another file uses `SimSessionTest`, it shows that the fixture really is shareable.